The hex view code (active view lookup, building empty views, filling views from a chip image, storing them back, showing the signature, refreshing on chip selection) takes the whole application Context, even though it only uses a few parts of it. That makes it hard to test or reuse without setting up the entire context. It also ties chip selection to the views through a callback that the views code installs itself. Each routine should take only what it actually works on. Behaviour should stay exactly the same: same texts, same caret positions, same no-chip handling, same change notifications.

Every routine in this header except EmptyViewText and IdBoxText takes a Context. ActiveView only reads ctx.views.activePage. BuildEmptyView only touches ctx.views.view and calls Notify, which fires ctx.viewChanged if it is set. FillViewFromImage and StoreViewToImage also need ctx.chip, through ChipMemory and the signature check, and ctx.progress for the ProgressGuard. AttachViews installs RefreshViewsForChip as ctx.refreshViews. So the module depends on everything in Context, and Context in turn knows about the views through that hook.

I'll split the dependency by what each call touches. ActiveView and BuildEmptyView take the ViewSet alone. The view-change callback moves onto the ViewSet as views.changed, so Notify needs nothing else. Anything that needs the chip, progress or log takes a Workspace. That covers fill, store, ShowSignature, RefreshViewsForChip and the FillActiveView/StoreActiveView wrappers, which resolve the view through ActiveView(ws.views, kind). I could pass chip, views and progress as separate parameters, but the file loading code already wants the same bundle with the log added, so one Workspace type serves both. The Workspace is passed as const& and the functions still write through ws.views and ws.chip. That probably means Workspace holds references, and I need to confirm this before relying on it. The includes switch to images/Workspace.h and chips/MemoryKind.h.

AttachViews goes away. Whoever handles chip selection will have to call RefreshViewsForChip itself, and I need to check every place that used ctx.refreshViews so that selecting a chip still rebuilds RichEdit1 to RichEdit4. Behaviour must not drift. StoreViewToImage still returns early when chip.signature is 0 or the view index is invalid, the caret still ends at min(kHexColumn, text size), and Notify still does nothing when no callback is set.

The existing tests should keep passing once Context is replaced by test::TestWorkspace and ActiveView gets ctx.views. TransfersUseTheActivePageOnly pins the page-to-view mapping, RichEdit3 on page 0 and RichEdit4 on page 1. StoreWithoutChipLeavesImagesAlone covers the signature guard. Fill and store round-tripping, including lower-case hex digits, covers the data path. It would also be worth checking that views.changed fires once per fill or store.